The row tests compare the filters with their plain byte-by-byte definitions. They cover every pixel distance, but only a handful of row lengths. Sub and Average are now meant to run over blocks of whole pixels in SSE2, so the lengths that matter are the ones just below, at and just above those block sizes, and the tests hardly touch them. The truecolour conversion that swaps red and blue for 8-bit RGB rows has no test at all. Both need coverage that would catch an off-by-one at a block edge or a stray write past the end of the output row.

Today FiltersMatchTheDefinition runs each distance 1, 2, 3, 4, 6 and 8 over lengths such as 0, 1, 2, 3, 5, 8, 12, 13, 48, 99 and 1000. It checks all five filter types against the reference, with random rows. The SSE2 Sub and Average are to work on blocks of whole pixels. As I understand it those blocks are 12 bytes for 3-byte pixels and 16 bytes otherwise, and they leave a scalar tail. The risky lengths are the ones around one and two blocks: 15, 16, 17, 27, 28, 29, 31, 32 and 33. I add those to the list rather than sweeping every length up to 1000. That keeps the test cheap, and the existing 48, 99 and 1000 still exercise long runs. Not every length is a multiple of every distance, so the reference comparison also pins down how a partial tail is handled.

For the conversion I take the converter from ChooseRowFormat(2, false, 8), meaning colour type 2 at 8 bits without the other option. I call it on pixel counts around its 5-pixel steps: 1, 2, 5, 6, 7, 10, 11, 12, 16, 17 and 1000. The converter may read up to 12 bytes past the input row, so the input buffer gets 12 spare bytes filled with a known pattern. The output buffer is prefilled with 0xEE and is 12 bytes longer than the row. The expected buffer is the same 0xEE fill with each triple reversed, so comparing the whole buffers catches both wrong swaps and any write beyond 3·count bytes.

The test file needs QXPNGLConvert.h for ChooseRowFormat, and its header comment should now mention the conversion. Whether the convert callback's signature (input, output, int64 count) matches needs a look in that header.